File-part checkboxes treat any value other than 1 as unchecked, and a click from any such value always sets 1. The search results outline, its model, and the queue files table each hard-code this separately. I want one consistent rule for what each checkbox value looks like and what a click changes it to, so that all these views show and toggle the same way.

Right now the search subject delegate, the search model's Qt::CheckStateRole, and the queue files cell each compare the checkbox value against 1. They map 1 to Qt::Checked and everything else to Qt::Unchecked. The click handlers flip 1 to 0 and anything else to 1. Any other value the queue item can carry, perhaps a mixed or partial state, is shown as plain unchecked. If the representation changes, all five copies have to be edited in step, and one missed copy makes the painted box disagree with the model. Rather than add another branch to each copy, I'll move both rules into one small shared piece in ui/core. It will have stateOf, which turns the stored int into a Qt::CheckState, and afterClick, which gives the value a click produces. The call sites then just use these.

The disabled-checkbox guard and the MouseButtonRelease check stay where they are. The search delegate still emits checkboxClicked with the new value. The queue cell still calls setCheckbox and then emits the signal. CheckBoxCellGray::imageNamesFor already takes a Qt::CheckState, but I still need to check that it has artwork for every state that stateOf can return. Tests should cover stateOf and afterClick for 0, 1 and any other value. They should also check that the model's CheckStateRole and the painted state agree for the same item.